The XML writer and reader tests each carry their own copies of the same helpers: capturing what the writer prints, building the worked-example tree, the expected file text, reading bytes back as a file, and a compact picture of a subtree. The example text is also typed out more than once with small variations, so the copies can drift apart without anyone noticing. I want one shared source of these helpers and of the example. I also want the overlapping tests folded together so the suites are shorter, while every behaviour they pin down stays covered.

Today the writer test file defines, in an anonymous namespace, `xmlOf` (an `open_memstream` capture of `writeXml`), `buildExample` (template plus one reading), and `exampleFile` as a `const char*`. The reader test file has its own `readXml` (writes bytes into a `TempDir` file and calls `readXmlFile`), a `shape` printer, and a `written` function that is the same memstream capture under another name. It also spells out the whole example again with a blank line, stray words and a different value, ` 9.50`, with a leading blank. That is several copies of one thing. I'll move them into a shared `tree_test_support.h`, which probably also brings in `TempDir` and `DataTree`, since both files drop those includes.

In the shared header I'll make `exampleFile` a `std::string`. That lets the round-trip check write `exampleFile + exampleFile` and the full-device check write `exampleFile.substr(0, 40)` without wrapping. The reader test can then build its input from `exampleFile` with a small `replaced` helper: it inserts the blank line and "stray words" after `</template>` and turns `>21.50<` into `> 21.50<`. The input then stays tied to what the writer actually produces instead of being retyped.

Inside the writer file I'll fold the cases together. The 40-byte `openFailingFile` check joins the byte-for-byte example test. The one-line `formatNode` checks join the element-forms test and use the worked example's template instead of a separate T1/T2 tree. That changes the expected string, because the template now has a `fileName` attribute, so the one-line form reads `<template fileName="C:\labels.csv" ><label value="TEMP" order="1" /></template>`. It still checks the first child alone and the `nullptr` case.

The wrap test currently simulates the writer's bookkeeping: list length starting at 1, limit growing by 200. I'll replace that with the outcome it computes. Each attribute is 2+1+2+45 = 50 characters plus a separator. The running total passes 200 at a3 (204) and 400 at a7 (408), so the expected text breaks after i == 3 and i == 7. Spelling that out makes the old separate newline count redundant. The one-line form still must contain no '\n'.

For `SaveToXml`, the write-failure case moves into the test that already covers cancel and open failures, reusing its `TempDir`, context and `old.xml` path. Two things need care. First, the context has already logged three lines by then, so I'll record `linesBefore` and check for exactly one more line. I'll read the message from `back()` instead of index 0. Second, the path was earlier chmodded to 0640 and holds the empty save; writing "the earlier save" over it before the size-limited attempt keeps the "earlier file survives" check meaningful. The file-count check at the end runs over the same directory. Since the path is reused, probably only that one file should be there, but I'll confirm the expected count still holds.

The tests should pin down the following. The exact example bytes, and the empty output for a null node. The first 40 bytes on a full device. Wraps at a3 and a7 only. Children placed between the tags in the one-line form. The mode-preserving empty replacement. On a failed write under RLIMIT_FSIZE, the outcome is `WriteFailed`, the earlier contents are kept, one new error line begins with the expected prefix, and no stray file is left behind.